The dialogs currently hard-code a 12-pixel "ＭＳ Ｐゴシック" Shift-JIS font, and list boxes always draw 12-pixel rows. On systems that are not Japanese, or on scaled displays, text looks wrong: glyphs fall back badly, and rows clip or crowd the characters. The dialogs should use the system's message font, the one message boxes use, so every script renders with the system's own fallback and sizes follow display scaling. List rows should be as tall as that font, whether a list box is created before or after the font is set.

The row height is fixed in two places. The form's WM_MEASUREITEM handler answers 12 for owner-drawn list boxes, and the list box constructor sends LB_SETITEMHEIGHT with 12. TForm::SetFont hands the new HFONT to the edits and list boxes already made, but it never changes their row height. A larger font therefore draws into 12-pixel rows.

I'll add a free function, SystemMessageFont, declared next to TFont. On Win32 it reads NONCLIENTMETRICSW through SPI_GETNONCLIENTMETRICS and returns the face name of lfMessageFont, narrowed. lfHeight can be negative, so the height is its absolute value. The charset is fcDefault, and the function returns an empty TFont if the call fails. The headless backend returns a fixed 12-pixel "Segoe UI". The form Impl gets an itemHeight that starts at 12. SetFont sets it from font.height, or keeps 12 when the height is not positive, which covers the empty-font case. It then sends LB_SETITEMHEIGHT to each existing list box along with WM_SETFONT. WM_MEASUREITEM and the list box constructor both read itemHeight, so boxes made after SetFont also get the right height. I keep the height on the form instead of measuring the HFONT with text metrics because the font's pixel height is already what I want for rows, and the value stays the same on both backends. Long list entries may no longer fit once the font is larger, so the item drawing also gets DT_PATH_ELLIPSIS.

The dialogs need to use the message font in place of the Shift-JIS one. The window-looks test should then compare against SystemMessageFont instead of the fixed name and charset. A painting test should check that the font has a name and a positive height. It should check that LB_GETITEMHEIGHT equals the height for a box made before SetFont, and equals one and a half times the height for a box made after SetFont on another form.